Almost every logging call in the launcher and service host spells its format as a wide literal (L"..."), even though the messages are plain ASCII. The prefix is noise, it is easy to forget, and it clashes with the narrow strings used elsewhere in this code. Callers should be able to pass ordinary narrow literals to logMessage and logError. The log output must stay exactly the same, including wide and narrow arguments inserted through %s and %S. The helper DLL must still receive the same error-logging entry point it receives today.

Right now logMessage and logError take a wide format string. So every call site in the service host wraps its text in L"...". That covers the MultiByteToWideChar failures in toWideText, the command-line checks in buildChildCommandLine, and the job, stop-budget and priority messages. It also covers drainPipe and the whole run of serviceMain. The launcher's helper-library loading, the JVM DLL probing and the single-instance semaphore code follow the same pattern. None of these texts needs wide characters. The prefix is there only to match the parameter type.

I want a narrow-format form of logMessage and logError next to the wide one, so these call sites can drop the prefix. The key constraint is how the specifiers are read. Many calls rely on the Microsoft wide-printf convention: %s takes a wide string and %S takes a narrow one. For example, "could not start process %s" gets commandLine.c_str(), a std::wstring. "service name is '%S'" gets serviceName.c_str(), and "Trying %S" gets a std::string path. If the narrow overload simply fed its format to a narrow printf, %s and %S would swap meaning and these calls would print garbage or crash. So the narrow form should probably widen the format text and hand it to the existing wide formatter. Then every specifier, including %d, %u and %p, keeps its current meaning and the log file gets the same text. I prefer this to rewriting the specifiers at each call site. That would mean touching every format by hand and risking a mismatch that the compiler does not catch.

Overloading logError creates one problem in loadHelperLibrary. There, &logError is passed to the helper DLL's registerNatives through a void pointer. Once two overloads exist, the plain address is ambiguous. Even if it compiled, it must be the wide one, because that is the signature the DLL already calls with. I will cast to void (*)(const wchar_t*, ...) explicitly before the reinterpret_cast to void*, so the DLL keeps getting the wide function.

Not everything moves. In setPath, logMessage(okLine, value.c_str()) gets a const wchar_t* format from its caller and so stays on the wide overload. The wide form has to remain for that call and for the DLL. control.report in serviceMain takes its own wide format, such as L"SetServiceStatus failed %d", and I leave those literals alone. That is a separate function, not the logging entry point. Other callers of logMessage and logError elsewhere in the project probably follow the same pattern and can be converted the same way. Any that pass a wide runtime string keep working through the wide overload.

Edge cases: the narrow formats are ASCII literals, so widening them is lossless and code pages do not matter. Messages with no arguments, such as "consuming output" or "exiting", must still pass through the formatter and not be treated differently. The widening must not add any length limit the wide path did not already have. Some messages are long, for example the semaphore-name refusal in logNameTooLong.

A test should check that a narrow-format call with a wide %s argument and a narrow %S argument produces byte-for-byte the same log line as the equivalent wide-format call. It should do the same for %d, %u and %p. It should also check that the pointer given to registerNatives is the wide-format logError, and that a wide runtime format, as in setPath, still logs correctly.